The UI test for the pedal curve's "+" and "-" buttons holds each button for a fixed 1.5 seconds and then expects the value to have stopped at its neighbour. On a slow or busy machine the auto-repeat may not reach the limit in that time. The test then fails even though the clamping works. It should hold until the value gets there, then check that a few more repeats still leave it unchanged.

Right now pressAndHold presses the mouse at the item's centre, waits a fixed number of milliseconds with QTest::qWait, and releases. The curve test calls it on "plus3" and "minus5" with 1500 ms. That sets the time the button is held, not how many repeats happen. If the machine is slow, value3 may not reach "40 %" before release, and the test fails for reasons unrelated to the clamp. A longer fixed wait would only hide the problem and slow every run.

I'm adding a helper, holdUntil. It presses, uses waitFor until the caller's condition holds, and then counts the button's clicked() signals with a QSignalSpy until `further` more have fired. Only then does it release. That way the test shows the value stays at the neighbour while the repeat keeps firing. The helper does the same setup as pressAndHold: it waits for dialogs to settle, checks the item exists and is shown, and scrolls it into view. It returns false if either wait gives up, so a button that never repeats, or never reaches the value, fails the test clearly. It still releases the mouse in that case. The test then compares against "40 %" as before.